In the chart pane, links between tasks can only be made one way today: by linking a row to the nearest shown task above it. Users want to drag from one bar to another to link the two, finish-to-start, as a single undoable step. An assignment row should stand for its task. Dropping on a row that cannot be linked, such as a comment, should be refused with a short notice. A plain click should not link anything.

LinkToRowAbove works out the pair of rows, reads their serials through SerialOf, and looks up any existing link between them. If a finish-to-start link with zero lag is already there, it removes it; otherwise it adds one. All of that happens inside a single edits_.Run, keyed to rows.to. A drag will need the same add-and-report step, but with rows chosen by the user. So I am moving the body into a private Make(fromRow, toRow, unlink). LinkToRowAbove keeps its toggle by working out unlink itself before calling Make. The new LinkRows always passes false, because a drag that undid a link would surprise the user.

LinkRows gets grid rows from the chart's rowDragged signal. It subtracts one and maps them through LinkRowOf. I expect that function resolves an assignment row to its task, but I still need to check that. If either row resolves negative, or SerialOf gives nothing, LinkRows shows the notice "リンクできるのはプロジェクトと作業の行です" and makes no step. GridWidget has to record the row where a left press starts, and emit only on release over a different data row; a click keeps going to cellMouseUp. The window then turns on SetRowDrag for Schedule2. The test should check several things. A bar-to-bar drag makes one "リンク" step. Dropping on a comment adds no link and shows the notice. A click changes nothing. A drag from an assignment row links its task.